The JSON I/O benchmark always runs every section. It times three decode forms, calls out to CPython for each of them, and times number conversion before it reaches the rendering measurements. When I am working only on the CSV and JSON renderers, every run spends most of its time on decode numbers I don't need, and it still needs a Python interpreter. I want a command-line option that skips everything before rendering and times only the render section, with the default output left as it is.

Right now `main` in json_io_bench reads `--symbols`, `--candles` and `--python` as flag/value pairs, then prints the header line. It then goes through the decode table: for each of the three forms (arrays, objects, books and trades) it builds the documents. It times the scanner and the general `JsonDocument::parse` plus `decode_batch` path, and asks `python_json_mbps` for a CPython figure. It keeps the array-form text, pulls the number literals out of it and times `fast_float::from_chars` against `std::from_chars`. Only after all that does it build the `FeatureTable` and move on to rendering. Each timing is best of three, so the decode part repeats large parses several times per form.

The renderer work happening alongside this needs quick, repeated runs. That work reserves capacity once and lets the length run only a chunk ahead, and it writes eight digits per word. The decode section adds nothing useful to those runs and costs a lot of time. It also depends on a Python path being usable. So I want a switch that leaves out the whole decode-and-convert block and jumps straight to `make_table` and the render timings.

I'll follow the benchmark's existing convention of flag/value pairs rather than adding a bare switch, so the usage line stays consistent: `--render-only 1`. I parse it with `std::atoi` and treat any nonzero value as on. Because the loop requires `i + 1 < argc`, a trailing `--render-only` with no value is ignored, the same way the other options behave, and `--render-only 0` keeps the full run. I'll also add the option to the usage comment at the top of the file.

The structural change is to wrap the decode header, the forms loop and the number-conversion timing in `if (!render_only)`. `sink` has to move out of that block and be declared before it, because the render part probably still feeds it or prints it to keep the optimizer honest. I'll check that. `array_text`, `lits` and `lit_bytes` are only used inside the block, so they move in with it. The early `return 1` when a form fails to decode stays where it is, inside the guarded block, so the full run still stops on that error. A render-only run never parses anything, so it can't hit that failure. It also never calls `python_json_mbps`, so it runs without Python at all. The line that reports CPU time, symbol count and candle count is still printed in both modes, so the output always says what size was measured.

I considered a separate render benchmark binary, or splitting the decode section into its own function. A separate binary would duplicate `make_table` and the timing helpers. Restructuring into functions is more churn than a benchmark needs. A guard around the existing block keeps the default output exactly as it was and keeps the change easy to read.

There is no unit test for the benchmark itself. What matters for correctness is the renderers, and those get their own test. That test uses a table whose sampled rows are all missing while the other rows hold the longest cells, so the text has to grow many times past its first estimate, and it checks the CSV and JSON against cell-by-cell expected text. For the benchmark, I'll just run it both with and without the option and confirm two things: the render section's figures appear in both, and the decode and number-conversion lines appear only in the default mode.